The YCbCr-to-RGB transform in this reader always converts each line with the plain scalar routine, even on machines where a faster vectorized conversion is available. Conversion should use the fastest available loop for the CPU, while keeping identical output and falling back cleanly when none exists.

Right now read() forwards to the upstream reader, checks that the byte count matches raw_line_size64(), and then calls YCbCrToRgbInPlace on the line for h.width pixels. That is the scalar path every time, so any vector implementation goes unused. I want to choose the loop once instead of per line. I'll add a static selector that asks YCbCrToRgbVectorLoops() for candidates, takes the front entry on the assumption that the list is ordered best-first (I need to confirm that ordering), and falls back to YCbCrToRgbInPlace when the list is empty. The result goes into a member loop_, probably set in the constructor, which read() then calls with the same arguments.

Other places still need work. The header must declare loop_ and the selector, and the constructor must initialize loop_. The early-return path on a short read stays as it is. A test should check that the chosen loop gives byte-identical output to YCbCrToRgbInPlace across several widths, including widths that are not multiples of the vector lane count, and that conversion still works when no vector loops are available.